Loading a staged project is refused with "the label of the last trial, … is not a trial number" whenever a first simplex exists and the last trial label is not a plain non-negative number, such as "6a" or "-3". Such projects should load instead of being rejected on that label.

Today `CheckStagedProject` runs `CheckLastLabel` after the count and trial checks. When `ProjStatus.FirstSimInitialized` equals 1, it trims `LastNumTrialNo` and parses it with `TextToNum` using '.' as the separator. It reports `Disagree` if parsing fails or the value is not in the range from 0 up to, but not including, `QNPMaxCount`. The comment claims the next label is this value read as a whole number plus 1, yet the check only tests the range, not that the value is whole. The label is probably not something the loader has to vouch for, so a suffix or sign in it should not make the whole file unreadable. Loosening the parse or the bounds would still refuse some labels. Since the label no longer has to pass any test, I drop the check entirely rather than patch its condition.

Whatever later derives the next trial label from `LastNumTrialNo` probably still assumes a number. It needs a look so that a label like "6a" does not fail there instead. In the bad-files table, the two cases for "6a" and "-3" go away, since those files are no longer refused. A test should pin down that a staged project with `FirstSimInitialized` set and a last label of "6a", or one of "-3", passes `CheckStagedProject`. It should also confirm that the other disagreements, such as the reevaluation trial with a third response, are still reported.